Choosing an item from a node's catalog-built context menu (the edition's "Add resource" items, including those in submenus) does not reliably run that item's command. Items can reach the wrong command, or none, especially when the catalog is large. Every catalog item, at any depth and whatever its command number, should run exactly its own command.

Today BuildCatalogMenu gives each catalog item its command number as its wx menu id. ShowContextMenu then sends whatever id comes back through ResourceCommand and into OnCommand, which keeps only the low 16 bits. That path fits node commands appended by AppendCommand (resource ids from 32768 up), but probably not catalog indices. A small index used as a raw wx id can clash with ids wx or the menu already uses. The resource translation and the 16-bit mask also do not belong to a catalog index, so the node can receive a different number than the item stands for.

I want the menu to carry its own table. Each item gets the next id from kTableMenuFirstId, and the catalog command is stored beside it, with submenus sharing the one table. ShowContextMenu checks whether the menu is a CTableMenu and, if so, resolves the id through CommandOf. An id the table never handed out counts as no choice. Other menus keep the ResourceCommand path. The lookup has to happen before ReleaseContextMenu, which probably frees the menu.

I split OnCommand so the event path still applies the mask, while a new RunCommand passes a resolved command through untouched. The header now needs the full wx/menu.h, because CTableMenu derives from wxMenu. A test should build a catalog with nested submenus and many entries, pick an item deep inside, and check that the node receives exactly that command. Cancelling the menu should run nothing.